When a keypad file is imported a second time with an installation name, the archive reports it as already archived and leaves the existing copy under "Not assigned". To place a file under a site, the user has to delete the download and import it again. When the earlier copy belongs to no installation, an explicit site name on re-import should assign it to that site. The file should still be stored once, not twice.

Today `ImportRun::run` looks up the digest first. If any download already has that digest, it returns `AlreadyArchived` with that id, so a later request that carries a site is ignored. I plan to read `device_id` and `site_id` along with the id. If both are null and the request has a non-blank site, I keep going through the normal placement path with that id remembered. At the end I update the row's `device_id`, `site_id` and `new_events` instead of inserting a new one. A copy that already has an owner, or a re-import with no site, still short-circuits as before. Reusing the row keeps one stored file per digest and reuses the site and device resolution that inserts already go through. The header comment on `ArchiveImportRequest` has to say that an explicit site now assigns.

The installations test feeds the same file twice. Right now the timeline depends on a running counter, so every line is a distinct file. I'll derive both from the minute field so that equal minutes mean identical bytes. I'll add an "assigned later" case: A at minute 0, then minute 1 with no site, then minute 1 again with site A. That case should leave two downloads, with the last one under A. The test expects each line to come back `Imported`, so the third import must report that status and not `AlreadyArchived`.